Full-table scans that read past the cache are slower than they need to be. Every run of records has the same short length, so a long scan pays a read bracket, a change check and a transfer for every few dozen records. Each row a run holds is also copied out whole, even when the WHERE clause rejects it at once.

Long scans should cost much less per row. Walks that stop early (TOP n, EXISTS) should read little past where they stop, and a self-join should still find its inner rows in the cache. Every row a query returns must be correct and whole.

Today `ReadInRuns` picks a single run length and keeps it for the whole walk. The length is `kRunBytes / record_size`, clamped to between 1 and `kRunRecords`, and capped by the physical record count divided by `TableMaxReadLockCount()` when a lock limit applies. `NextRunRecord` reads a run of that length whenever the previous one is used up. It then `memcpy`s every non-free record into `record_buffer`, whether or not the walk keeps the row. On a large table the fixed per-run costs and the per-row copies therefore make up much of the scan.

I don't want to simply raise the fixed length. A walk that stops early would then read far past its end, and a run through the cache would push out records that a look-up of the same table (a self-join's inner side) expects to find there. Instead, past the cache, each further run doubles, up to a ceiling derived from a larger byte budget and a record cap. The lock-count cap also applies to that ceiling. Runs through the cache keep `most` equal to the first size, so they never grow. `run_first_` holds the starting length, and `FirstRecord` and `FirstRecordAfter` restore `run_size_` to it, so each execution (a correlated sub-query runs once per outer row) starts short again. Growth only happens while `run_ended_` is false. Because the run size now changes within a walk, `run_records_` should only be reallocated when it is too small. It is kept at the largest size used, rather than reassigned whenever the size differs.

To skip the copy of rejected rows, I let a caller open a scoped mode in which `NextRunRecord` leaves a pointer to the row inside `run_records_` instead of copying it. The caller then tests the condition on that image and copies it only when it takes the row. This only applies when `record_buffer` is exactly one record long.

The awkward part is the promise that `record_buffer` ends up holding the last row read, as it does now. A pending pointer becomes stale once the run is refilled, so I settle it (copy it in) just before a new run is read and when the walk ends. I also settle it in every place that positions the table some other way: `FirstRecord`, `FirstRecordAfter`, `ReadInRuns`, `PlaceOnRecord`, `PlaceKnownRow`, and the listed and plain-cursor paths of `NextRecord`. The scope's destructor settles it as well.

`NextRecord` must send the run path straight to `NextRunRecord` without settling first. Otherwise every row passed over would be copied anyway and nothing would be saved. A row that is passed over is never read again, so dropping its copy is harmless. Listed filters stay on their own path.

Two other pieces belong with this. The condition evaluation in the query code needs to hand out the fast condition itself, so the walk can test it against the pending image. Probably that means splitting `EvaluateSourceCondition` so the fast condition can be obtained on its own. Separately, the buffered file's unit copy probes the cache once per unit. With runs of hundreds of records and a small cache, that probing costs more than the copies, so for long sorted requests I merge against the cache's sorted unit numbers in one pass. Its tests gain a long run that has cached units inside it.

A test should build a table large enough for several growing runs. It should mark rows that probably fall at a run's first or last position, plus the table's very last row, and check that each one comes back whole. It should also cover a two-table walk in which the outer row must stay intact while inner rows are tested in deferred mode.